Several simulator and charger tests each carry their own copy of the same scaffolding. Each has a helper that runs the simulated-charger shell script with a 30-second wait. Each builds a per-test work directory holding device.txt, a ports list and a call log, with the VANTOREL_* simulator variables set in init and cleared again by hand in cleanup. The charger reset test also has a private helper that swaps bytes into flash order. These copies drift apart and make every new test longer. The tests should share one definition of each piece and keep behaving exactly as they do today.

Today the charger reset test defines file-local helpers for two of these. `swapped` exchanges bytes 0 and 2 of every word to turn an image into flash-file order. `script` starts bash on scripts/simulated-charger.sh, waits 30000 ms, kills the process on timeout and returns -1 unless it exited normally. `init` builds the work directory by hand. It creates a TempWorkDir, copies resources/device/device.txt, writes a ports.txt with the COM7 line, and sets VANTOREL_PORTS_FILE, VANTOREL_SIM_CALL_LOG and VANTOREL_SIM_PAUSE_MS=0 while unsetting VANTOREL_SIM_FAULT. `cleanup` unsets all four again. The simulator test repeats the same init/cleanup with a two-port list, and the simulated-charger test and the transfer bench each have their own way of running the script.

The duplication exists only because nothing shared covered these needs. The environment setup belongs to the life of the work directory, so I give it one owner. A `SimRun::SimWork` deriving from `TestSupport::TempWorkDir` takes the port lines and, in its constructor, copies device.txt, writes ports.txt and sets the variables. Its destructor clears them. `isReady()` reports whether the directory is valid and the copy and write succeeded. The variables are set even if setup failed, unlike today's order, where the qputenv calls come after the QVERIFYs. Either way the destructor clears them, and `delete work` in cleanup still runs. I considered a plain helper function that fills a TempWorkDir, but then each test would still have to remember the unsets, and that is exactly what drifts.

Running the script becomes `TestSupport::chargerScript`, declared in the processes support header. It needs an optional `QString* out` for stdout, because the simulated-charger test checks the printed export line. It must keep the 30-second wait, kill on timeout and return -1 for an abnormal exit, so that the existing `QCOMPARE(..., 0)` checks mean the same thing. The transfer bench used `QProcess::execute` for stop, which ignores the result, and its own start check required NormalExit and exit code 0. Comparing the helper's return value against 0 keeps that meaning.

The byte swap moves to a new support header, arearecords.h, as `TestSupport::flashOrder`. The charger reset test's `factoryArea` calls it for the whole 2048-byte image. I need to keep the loop bound `i + 3 < size`, so a trailing partial word is left alone as before, although the images here are whole words.

The member type in both test classes changes to `SimRun::SimWork*`. Their `flash()` and `readFile`/`filePath` calls still work through the base class. In the reset test, cleanup still stops a charger when "state dir" exists, even after a failed check, and it must do so before `delete work` removes the directory. The build files probably need the new support source listed for each test target; I still need to check that.

The existing tests are the check. The reset test's factory-area comparisons pin the swap order. Its start, identity and stop assertions, with the under-10-second start and the ended processes, pin the script helper's exit codes. The simulated-charger test's stdout comparison pins the output capture. Running the simulator suite in sequence also shows that one test's environment does not leak into the next, since the destructor clears it.